Starting an exam should cope with two kinds of bad files. If the stored exam set file (ces.DAT) is damaged, the start should not fail. The program should move the bad file aside as "ces.DAT.damaged", keep its bytes intact, tell the user once that it is damaged and where it was kept, and then run the exam with a fresh set. If the question bank has text where a number belongs, the start should be refused. The message should name the question and the field, and no exam should be left half-open.

I can't yet say exactly what happens today when the exam set file is unreadable. Probably the open or query fails in a way that either stops the start or leaves the user with a cryptic error. The bank case is worse. A numeric column like Q_SECT that holds "x9" is probably read silently as zero or garbage. The exam then starts on bad data, or fails much later, far from the real cause. Both problems come from the database layer being trusted without checks at start time.

The two cases call for opposite responses. The exam set is derived, rebuildable state. The right move there is to rename it to "ces.DAT.damaged" rather than delete it, so nothing is lost for later inspection, and then carry on. The exam should end up in ExamRunning with three items, as in the full-disk test. The bank is the user's source data, so it can't be repaired behind their back. There I refuse the start, report one message naming "question 7, field Q_SECT", leave ExamMode at NoExam and close dtQSet. A generic "bank is invalid" message would be easier to write but useless for fixing the file. The type check probably belongs wherever questions are loaded for AllQAct and the other starts. The damaged-file handling belongs wherever the set file is opened, and I still need to check where those places are.

The tests should pin down a few things. There must be exactly one message in each case. The damaged file's 4096 bytes must survive unchanged under the new name. The exam must still reach three items afterward. The refused start must leave no active dataset.